Tools currently have to hand the message system a ready-made tool name, so each one strips its own executable path (often argv[0]) down to a bare name before message prefixes look right. A helper that takes a full path and registers just its base name as the tool name would remove that duplicated work.

Today msgSetToolName simply stores the caller's pointer in the thread context's toolName, and msgGetToolName hands that same pointer back. The message system keeps that pointer and never copies the string. So a path-based helper has to produce a string that outlives the call. I'll use pathDecompose from stdPath.h to pull out only the base component, hand it to msgSetToolName, and keep the heap copy in a static. On a later call I free the previous copy with memspFree only after the new name is installed. That way the context never points at freed memory, assuming memspFree accepts a null pointer on the first call.

The static is process-wide, but toolName lives per thread. If two threads call this, one could free a string the other thread's context still holds. That needs a look before anyone relies on it from several threads. A test should pass a path that has directories and an extension and check that msgGetToolName returns only the base part. It should also call the helper twice in a row and check the name returned after the second call.